Today the program has no way to tell whether the operating system's own time service, such as NTP, is already keeping the PC clock accurate. It should be able to ask, without ever touching the clock, and learn how close the system claims to be. That way it can avoid working against an already-synchronised clock.

On Linux, LinuxPcClock currently uses adjust_ only to write: it sets frequency with SetFrequencyPpm and slews with Slew. It never reads back what the kernel knows. adjtimex in read-only mode (modes = 0) reports the clock state, the STA_UNSYNC status bit and maxerror in microseconds. I add a virtual method on PcClock that returns nothing by default. The Linux override reads those fields and returns maxerror in seconds. It returns nothing if the call fails, if the state is TIME_ERROR, if STA_UNSYNC is set, or if the error is not at least zero and below kSynchronisedWithin (0.1 s). The NaN-safe negated comparison also rejects odd values.

The header and the LinuxPcClock declaration need the override and the <optional> include. FakeClock gets a settable field so that callers can be tested for both cases. A test for the Linux path should inject adjust_ and check four things: the call is made with modes zero, an unsynced status gives nothing, an error at or above 0.1 s gives nothing, and a small maxerror converts to seconds. Callers of the new method probably still need a look.